The command-line tool has four rough edges. `find -2399` is rejected as an unknown option, so text that begins with "-" cannot be searched. `find -- --all` loses its text, because "--all" is stripped everywhere. `report` refuses to run on a folder open in Vorrel just because Report_Template.html is missing. During `query`, the terminal gets a line per search term but never learns what the program is waiting on. A wait floods the screen, and a service that is down is asked again in every territory. The tool should handle each of these sensibly and the help text should say so.

Today `TTerminalProgress` prints a line from `SetEngineTerm` for every non-empty term, as "[territory] name: term". That is noise, and it says nothing about the states the query dialog shows, such as a service being waited on. I want the terminal to echo `SetEngineState` instead and to make `SetEngineTerm` a no-op. A wait reports itself each second as "waiting for … (N s of M)". I match that with a regular expression and print only when N is 1 or a multiple of ten. That way three services waiting side by side stay readable. Any other state is printed as it comes, still only when stderr is a terminal.

In the query loop, each territory calls `QueryTerritory(dm)` with no memory of the last one. A service given up in territory 1 therefore costs its full timeout again in territory 2, 3 and so on. I keep one `TServiceStreaks` across the loop and pass it in, with `false` for the flag that comes before it. The program's own all-territories path probably does the same, and I should check that the signature matches what the search code expects.

For `report`, the tool currently counts as a writer whenever the template file is missing. So a folder open in Vorrel stops the report outright. It also goes through `DataModuleCreate` only to get the Reports folder and the template. Instead I treat `report` as a reader always. I make the Reports folder with a plain `mkdir` and let any failure surface when a report is actually written. Then I load the tables like the other commands. The report gets `MayWriteTemplate` set from `lock.IsLocked()`. With the lock it may restore a missing Report_Template.html. Without the lock it uses the built-in template and writes nothing to the folder's template file. `report` therefore can no longer be const. The help text about locking has to change to say this.

For `find`, `QCommandLineParser` reads "-2399" as an option and fails with exit code 2. Rather than register fake options, I rewrite the argument list before parsing. I walk past the program name and skip the value after `--dir`, `--territory` and `--output`. I also skip other "--" words and note the first positional word as the command. If that command is `find`, the first later word beginning with a single "-" is moved behind "--", where the parser stops reading options. The exceptions are "-h" and "-?", so help still works. A bare "-" has size 1 and stays positional. A user's own "--" ends the walk, so anything already behind it is left as typed.

The "--all" handling must respect that too. `removeAll` would strip "--all" out of `find -- --all`. So I remove it only before the first "--". `all` is still set when "--all" appears before the separator, as dedupe and report need. The help line for find becomes "find [--] TEXT" and names both forms.

Tests should cover several cases. `find -2399` should search for "-2399". `find -- --all` should search for "--all" and not be read as an all flag. `find -h` should still show help. `report --all` on a locked folder with no template should succeed with the built-in template and leave the file absent. With the lock held, the template should be written. For the terminal progress, a wait should print at 1 s and at 10 s and stay silent in between. A service given up in one territory should not be asked again in the next.